With the client mutex now taking turns of many more calls, the hand-over between clients costs more than it should. Each turn wakes the next client twice: once when the turn begins, only for it to find the turn and go back to sleep, and once near the end. The early warning near the end is also a fixed small number of calls, which in a long turn may be too little time for a wake-up on a busy machine. I want one wake-up per turn, timed in proportion to the turn's length. A client left waiting behind an unused turn must still take over within that turn's time limit.

Today, when an owner starts a turn in `LockMutex`, it stores the lock count and end time, then wakes the next in line at once if `next` is not already that ticket. The point is that the waiter learns of the turn's end time and can take over a turn that is left unused. Then `CountTurnLock` wakes the next in line again, through `closing`, once `n + kTurnLocksAhead >= turns.locks`, that is, 8 locks before the end. So every turn pays two wake-ups, and the first does nothing useful: the waiter wakes, sees `turnEndNs`, and sleeps until then. The client turns are growing to 128 calls and 2 ms precisely because a wake-up and context switch cost about as much as a hundred fast exchanges. Paying for a spare one per turn works against that.

I want to drop the wake-up at the start of the turn and keep only the one near its end. The reason for the early wake still holds, though. A waiter that is next in line but has not seen a turn begin (`turnEnd` read as 0) would otherwise sleep only on the ordinary queue-check period. So the owner should also publish its turn time limit in a new field of `MutexState`, stored at the start of the turn and set to 0 when the owner takes no turns. In `AwaitTurn`, a waiter that is `next` and sees no turn end, but does see a nonzero limit, caps its sleep at now plus that limit. It then looks again once the turn may have run its whole time, and takes over if the turn was left unused. This is a self-timed check rather than a wake-up from the owner, so it costs nothing when the turn is busy and ends normally through `closing`.

The fixed 8 locks ahead also no longer fits. Out of 128 fast calls, 8 may pass in less time than a wake-up takes. I'll make the lead a share of the turn, `turns.locks / 8`, with a floor of 1, so short turns of 2 to 7 locks still wake the next in line before the last lock. With 128 locks the wake comes at lock 112. With 32 it comes at lock 28.

On edge cases: the limit can be stale from a previous owner when the waiter reads it. That is harmless, because it only shortens or lengthens one sleep before the waiter rechecks. A non-taking owner stores 0, and the waiter then falls back to the queue-check period. The deadline still caps `until` afterwards. How `checkRound` behaves when the new cap lowers `until` below the queue-check time needs a look.

A test should pin down several things. At turn start, no wake-up is sent. `closing` is set at lock `locks - locks/8` for large turns and at `locks - 1` for small ones. A waiter behind a turn it never saw begin takes over after about the turn's time limit when the owner stops locking.